The roll-out and resonant note samplers are only checked with note durations that fit a whole number of selection passes. When a note lasts between whole passes, the number of passes, the announced length and the actual sound could disagree. Both samplers should round such a duration to the nearest whole pass and produce exactly the sound they announce, so that notes line up in the generated music.

Every current roll-out and resonant case uses a duration that is a whole number of passes, or has no selection at all. With a selection from 2205 to 6615 at 22050 Hz, one pass is 0.2 s, and the 2.0 s cases are exactly ten passes. So nothing tells rounding apart from truncation, and nothing checks that the announced length matches the buffer when the duration has a fraction. I want a duration of 0.35 s. That is 1.75 passes, close enough to 2 that truncating to 1 would give a clearly different result, and far enough from a half that the tie-breaking rule does not matter.

The expected sound is the 0.1 s lead (2205 samples), two passes (2 × 4410), and the 15435 samples of the sample that follow the selection, which is 26460 in total. The announced length is 1.1 s, which with the lead gives the same 1.2 s. I add the same row for the resonant sampler at 880 with no reference pitch, because it should share the pass arithmetic. Before relying on these rows I still need to check the sampler code and confirm that it rounds the pass count, and that the length it reports is derived from that same rounded count and not from the raw duration.